Installed variable fonts are searched only as their default instance. When the system font list is built, every fontconfig entry with a nonzero named-instance index is dropped, so a font like a variable family with "Black" or "Light" named instances only ever gets compared in its default style. A folder's variable font file is already searched across all its named instances, so an installed one is treated worse. The search over installed fonts should also compare those named instances, so that a sample set in, say, the Black instance of an installed variable font can be matched.

Right now `listFontFiles` asks fontconfig for every face, and when `(index >> 16) != 0` it skips the pattern outright. That keeps the installed list to one entry per variable font, which matches how the system presents such a font, but it loses the only evidence that named instances exist. By the time `InstalledFonts::load` builds each `InstalledFace`, nothing records whether the face has instances, so the search cannot know to draw them.

I don't want to start listing each named instance as an installed face of its own. The system doesn't list them, and name-based drawing through the installed path would not reach them anyway. The examiner already has a path for files, `namedInstanceNames` plus `compareFileFace`, used for folder fonts. So the cleaner route is to keep skipping instance patterns as faces, remember them, and mark the base face. While looping I collect `(file, index & 0xFFFF)` into a `std::set` for every skipped instance. After the sort and `unique`, each `FontFile` gets `namedInstances` set when its `(path, index)` is in that set. Marking after deduplication means the flag doesn't depend on which duplicate survived. The flag travels into `InstalledFace`, and the registry exposes it per face name through `installedHasNamedInstances`. The candidate then carries it as `installedInstances`, so the examiner can load the file and compare its instances as file rows. That way the refined stage treats those rows the same as a folder font's rows.

One edge case is a collection file. Masking with `0xFFFF` ties each instance to the right face index within the file, not just to the path. Another is a file fontconfig lists only through instance patterns. Probably no base entry exists then, so nothing gets marked, and that's acceptable. A third is the face a name draws first: `installedHasNamedInstances` looks at `facesNamed(name).front()`, the same face `installedFile` returns, so path and flag agree.

Tests should check that an installed variable font with named instances comes out flagged and a static font does not. Across a collection, only the face index that actually has instances should be flagged. The installed list should still hold just one entry per variable font.